When text is laid out with a width limit and an ellipsis such as "...", the layout reserves room for the ellipsis on the last line, but in platform mode the ellipsis never shows up when the block is drawn. Those cells stay blank, so truncated text looks simply cut off with an empty gap. The ellipsis should be drawn like any other text on the line, and the laid-out block should report which ellipsis string it placed, so callers can tell a truncated block from a complete one.

In Finish, when an ellipsis line is appended after the last kept line, each of its rects is shifted by the computed origin and gets Index set to block.Text.size(). In glyph mode that does not matter, because drawing uses rect.Glyph. In platform mode, though, Draw treats a rect with a null Glyph as a piece of text: it clamps rect.Index to block.Text.size() and takes a substring of block.Text from there. For ellipsis rects that is always the end of the text, so the substring is empty and nothing is painted. The block keeps no copy of the ellipsis characters, so Draw cannot find them anyway.

The block therefore has to own the ellipsis text. I am giving TOxaTextBlock an Ellipsis string that Finish fills with the ellipsis it places, passed in from LayoutGlyphs. Because the block outlives the caller's string_view, it must be a copy. I considered appending the ellipsis to Text, but that would change what Text means to anyone reading the block and would blur the line between source text and decoration. Instead the ellipsis rects index past the end of the text. Finish adds block.Text.size() to each rect's existing Index rather than overwriting it, so every rect keeps its position within the ellipsis, which is probably where the ellipsis line's own layout put it. Clear must reset Ellipsis so a reused block cannot carry a stale one.

Draw then chooses its source by index. An index below the text size reads from Text as before. Anything past it reads from Ellipsis at index minus the text size, clamped with std::min to the ellipsis length so a bad index still yields an empty piece instead of an out-of-range substring. When no ellipsis was placed, Ellipsis stays empty and nothing changes for ordinary rects. Glyph-mode drawing is unaffected because those rects take the Glyph branch.

The platform-mode test should truncate "Hello World" just short of its full width with "...", check that block.Ellipsis equals "...", draw it onto a target with the font colour set, and assert that at least one pixel inside the last rect of the line differs from the background. That ties the fix to visible output, not only to the bookkeeping.